In the GTK windows, text the user types into an entry field never reaches the program: GetWidgetInfo still reads the old text. Combo boxes are not shown at all. Typed text should be stored as soon as it is typed. Combo boxes should list their items, and picking an item should queue its action the way a menu choice does.

Today `utf8` turns the program's byte text (one ISO 8859-1 character per byte) into UTF-8 for GTK, but nothing converts back. An entry's "changed" handler needs that direction to write the typed text into the store's widget text. So I add a `bytesOf` that walks the UTF-8 with `g_utf8_next_char`. It keeps each code point up to 0xFF as one byte and writes '?' for anything beyond. It also treats a null pointer as empty, because `gtk_entry_get_text` output is passed straight in. Lossy '?' seems right: the store holds bytes only, and dropping characters would shift positions.

Combo boxes also need a record of which widget each list entry stands for, kept separate from `children_`. That is `comboItems_`, and the destructor must clear it next to `children_`. A test should type non-Latin-1 text and check that it reads back with '?'. It should also pick an entry and check that the matching item's action is queued.